The work-time monthly calculation workbook reads its numbers from query rows quietly. A missing column or a value that cannot be read as a number becomes zero. Available hours, unassigned hours, WIP hours and working-day counts can then come out wrong in the sheet with no sign of trouble. The same pattern appears in the utilisation, PIP card and mechanic-hours reports.

Any numeric or integer field that is absent or malformed should stop the report with a clear data error that names the field. Reports should not show invented zeros that someone might trust.

Today this file pulls numbers out of QVariantMap rows with plain QVariant conversions. Examples are CALC_AVAIL_HOURS in storedHours, CAMHOURS in writeUnassignedHours, CZAS_PLAN and the deduction columns (XHOLI, XTECH and the rest) in calcWmAvailableHours, SUMA_WIP, and the WDAYS/HDAYS pairs in MakeCalcWMWorkbook. toDouble and toInt return 0 when the key is missing or the text does not parse. A renamed column or a value with an odd shape therefore turns into a zero hour count. In calcWmAvailableHours that zero silently shifts the rounded running total. In writeUnassignedHours it even decides whether a row is written at all, because a zero makes it return false.

The project already has a checked reader, rowNumber. It finds the field, throws DataError when the key is absent, and hands the value to fieldNumber. I want every numeric read here to go through that path rather than adding local guards. The calculation-cells code has its own num helper that maps null or blank to 0 and otherwise parses trimmed text. Keeping that helper would mean two rules for the same data, so it goes too. For integer columns I need a counterpart, rowInteger, built on fieldInteger. Its lookup should be shared with rowNumber through one helper. That helper's missing-field message should be generic, because it will no longer apply only to card rows. rowInteger returns qint64, and I will narrow it with int() where the callers store ints, such as workingDays and workingDaysUpToNow.

The empty-result cases stay as they are. When the query returns no rows, wipHours and the unassigned hours still fall back to 0, and the working days are left untouched. Only a row that exists but lacks the column, or carries an unreadable value, now raises an error. I still need to check how fieldNumber and fieldInteger treat null or blank values compared with the old num. Some host columns may legitimately come back empty, and I don't want every blank cell to abort a report. CALC_DATE, CALC_TIME and CALC_USERID are not numeric, so they keep their current reads.

The same swap applies to the utilisation clockings (ALMECH, ALTM41, ALTM42), the PIP card day, summary and control sheets (DZIEN_TYG, MECHNO, ERROR_CODE) and the mechanic-hours summary. Tests should cover four things. A row missing CZAS_PLAN or any deduction column should throw DataError naming that field. A well-formed row should give the same rounded total as before. An empty WIP query should still give 0 hours. The working days should equal WDAYS minus HDAYS, with integer values read correctly.